When the app is closed to the tray, the tray menu only offers "Show Tovalin", "When to Get Help" and "Quit". A parent who has just given birth has to reopen the window to record it. The tray menu should let them record that the baby is here directly. It should also offer a way to take a recorded birth back, but only once a birth has been recorded.

Today the tray's context menu holds three real entries once separators are dropped: show, when to get help, and quit. The test in CompanionTest pins that order and triggers the last entry to quit. I want a "The Baby Is Here..." entry right after "Show Tovalin". I also want an entry that takes a birth back, which stays hidden until a birth is recorded. Hiding it keeps the menu calm for parents who are still expecting. Disabling it would leave a greyed-out entry that only confuses.

Because that entry exists but is invisible, the test must filter it out along with separators. It does this by also dropping actions where isVisible() is false. The test then expects four entries in the order show, baby is here, when to get help, quit. Quit moves from index 2 to 3. The test still checks that showing makes the form visible and that quit emits quitRequested once and leaves the program ready to quit. A further test should probably check that the take-back entry becomes visible after a birth is recorded.